The agent streaming loop learns that a Python async stream has ended only by having a C++ exception thrown and caught for `StopAsyncIteration`. That happens at the end of every stream, on a hot path. The end of a stream should be noticed as an ordinary result. Any other failure must still propagate unchanged.

Right now `run_stream` awaits each `am_anext` step inside a try block. It catches `rt::PyException` and breaks when `e.matches(PyExc_StopAsyncIteration)`, and rethrows anything else. So every normal end of a stream costs a throw and a catch. The code already has a non-throwing style: `co_await rt::attempt(...)` returns an Outcome, and `process_queue_co` uses it to stop on `CancelledError`. I want the step awaited the same way. Awaiting a Python awaitable through attempt probably no longer needs to throw internally, so a plain try/catch would waste that. I check `rt::python_error(next)`, which now takes the Outcome itself, so every caller that passed `.error` has to change. If the error matches `StopAsyncIteration`, I break. Otherwise `next.get()` rethrows it.

There is one edge case. `python_error` can give an empty Ref for a failure that isn't a Python exception, and then `next.get()` still rethrows it. Tests should cover three things: a stream that ends cleanly leaves the loop with every event dispatched, an error raised mid-stream propagates, and a non-Python failure is not swallowed.